The CRC-32 routine in Crc32Update is slow on large inputs. Its main loop handles eight bytes per pass, but each byte is one table step that has to wait for the result of the step before it, so throughput is limited by that serial chain. The checksum runs over whole files and buffers, so this cost adds up. It should be noticeably faster on long inputs and give exactly the same results as today. That covers every length, every starting alignment, and chained calls that split the data at any point.

Today Crc32Update inverts the incoming crc. While at least eight bytes remain, it calls Step eight times. Each Step is one lookup in a single 256-entry table built at compile time from the reflected polynomial 0xEDB88320. Any leftover tail is probably finished byte by byte after the loop. Unrolling by eight removes some loop overhead, but each lookup index depends on the previous result. The loop therefore behaves like a plain byte-at-a-time CRC with a long serial dependency.

I plan to use slicing-by-8. I will build eight tables at compile time. Table 0 is the existing one. Table k gives the contribution of a byte that still has k zero bytes to pass through, computed as t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8). In the loop I load two little-endian 32-bit words and XOR the running CRC into the low word. The new CRC is then the XOR of eight independent lookups: the first byte goes through table 7 and the last byte through table 0. The CPU can run these lookups in parallel. I prefer this to a hardware CRC instruction because 0xEDB88320 is not the polynomial the common x86 CRC32 instruction implements (that one is CRC-32C), and that route would also need per-platform dispatch. This approach stays portable and constexpr. The cost is 8 KB of tables instead of 1 KB, which is acceptable.

The main risk is byte order and alignment. Reinterpreting the buffer as uint32_t would be wrong on big-endian hosts and could mean unaligned access. So I will assemble each word byte by byte with explicit little-endian shifts, which compilers usually fold into a single load on little-endian hosts. Step stays for the tail and now reads kTables[0]. Inputs shorter than eight bytes never enter the fast loop, and the initial and final inversions around the loop are unchanged. Chaining across calls should therefore still work at any split.

The existing chunking test already splits a known string at every position. I will add a test that compares Crc32Update with a straightforward bit-by-bit CRC over pseudo-random data. It should cover every offset from 0 to 7 and every length up to 40, then step lengths by 37. That covers zero length, short tails, exact multiples of eight, and misaligned starts.